Remove the "pass over rows without keeping their blocks" mode from sequential scan decoding. Today TSequentialScanDecoding offers PassTo next to DecodeTo, and a keepBlocks switch runs through the split two-piece decode and the one-thread walk so that blocks can be skipped instead of stored. That switch doubles the paths to reason about in the trickiest code: the split run, its fallback and its side buffers. Callers should decode rows with DecodeTo and get the same reader position, predictors and row starts, with one code path to test and maintain.

Right now TSplitRun carries a keepBlocks_ flag, and TMcuSink has a Keeps field. DecodeMcu reads Keeps to choose between DecodeBlock into a row of the store or side buffer, and SkipBlock with a null row. When blocks are not kept, StartLaterPiece allocates no side_ buffer and only marks both sinks as not keeping. The finish path skips BringHome. The path that joins the later piece skips MoveLaterPiece, and the checkpoint fallback skips the BringHome/memset clean-up of the later piece's slots. Above all this, WalkSequential takes keepBlocks with a default of true and picks SkipBlock in its lambda. TSequentialScanDecoding::Walk uses the same flag to decide whether to call DecodeInParts, and PassTo is the only caller that passes false.

The cost is that every branch of the split run comes in two variants, kept and not kept. The not-kept variant also relies on a different invariant: the store is never touched, and row starts and predictors must still come out right. PassTo is documented as a service for a caller that copies coded row data as it stands. I want that caller to get the row starts from DecodeTo instead, because DecodeTo notes them in rowStarts_ exactly as the walk finds them. Before removing PassTo I still need to check that caller and any others, since they are not in this file.

I'm deleting the flag outright rather than keeping SkipBlock behind a cheaper interface. The remaining reason to skip is to save the store writes and the side buffer, and that saving does not justify a second set of fallback semantics in code whose correctness depends on the piece and the walk agreeing byte for byte. With the flag gone, Keeps goes from TMcuSink, and DecodeMcu always takes rows.Row(sink, slot, c, v) and calls DecodeBlock, still returning false on a failed block or a met marker. The side buffer is always sized to overflow + endMcu_ - base MCUs. MoveLaterPiece and BringHome run unconditionally. The fallback always restores the store via BringHome up to checkpoint_.Mcu and zeroes the slots from max(Base, checkpoint Mcu) up to the written bound. DecodeInTwoPieces and WalkSequential lose their trailing bool, their comments stop describing a "nowhere" destination, and the header comment drops its paragraph on scratch memory.

One edge case is the fallback path. Before, a not-kept run that fell back wrote nothing to clear. Now the piece's written slots in the store must always be zeroed, so the row range from the checkpoint onward has to end up exactly as the one-thread walk leaves it. Another is that DecodeTo now always runs DecodeInParts before WalkSequential. Under PassTo, restart intervals were walked one at a time, so callers moving over now get the parts decode too. I expect that to be harmless, but it is worth checking.

In the class, DecodeTo absorbs Walk's body directly, and Walk and PassTo are removed along with their declarations and comments. The SkipBlock declaration might become unused. It still needs a look elsewhere before I drop it.

The existing test that passed over rows should now decode them with DecodeTo, one piece or two at every split byte. It should still check that Place() matches the plain decode and that each RowStart equals the one-thread walk's. Instead of asserting the store above the rows stays zero, it should reset report.CompleteRows and compare the whole outcome with ExpectSame against the plain decode. That pins down that the split decode leaves a store identical to the sequential one wherever the later piece starts, including the fallback cases.